When the program itself sends the user to a page, the page does not come up the way it does when the user picks it. The design check can send the user back to the design page, and a generation check can send the user to the arms page. In these cases the patient count field does not get the focus, or the arm fields below the grid show the previous design's arm, so typing edits the wrong data. Every way of reaching a page should show it the same way. Opening another design should also empty the list view.

Today several places set active_ directly. These are navigate when TabSheetDesignExit fails, PageControl1Change when the centers page is refused, BitBtnStartClick with result.pageToActivate, and loadDesign. Only a user tab change runs the per-page work, which is fillArmFields, fillCenterFields, or TabSheetDesignShow for the EditAnz focus. So after a failed design check the focus is not put back on EditAnz. After loading verum.kvd and failing the case-count check, the arms page still shows "A" from the earlier design, and typing into EditCBeschr writes over the wrong text. I'll add one private showPage(target) that sets active_ and does what each page needs when shown, and send all these places through it instead of copying the fills into each caller. loadDesign then calls showPage(Page::Design) in place of setting the focus by hand.

loadDesign also refills the arm and center fields. It clears listText and raises a one-shot clearListView_ request, taken through takeListViewClearing, so the form empties richEditList only when a design is really opened, not when the open is cancelled. Tests should cover three things. EditAnz has the focus after the check sends the user back, even when the next button is used. The arms page shows row 0's fields of the new design. The list view stays put after edits and after a cancelled open, and empties after a real open.